Reading the startup settings creates the settings folders as a side effect. The compare settings and host-edition settings are looked up through a path routine that makes the "plkc" folder and its subfolders, so a read-only run leaves folders behind. Saving the compare settings also writes straight into the target file, so a failed write can leave it truncated or half written. Reading should create nothing, and a failed save should keep the old file intact.

Right now ReadStartupSettings calls SettingsPath for kLumoSettingsFile and for the host edition file. SettingsPath builds the folder chain with MakeFolder as it goes, and it returns nullopt if that fails. So a plain read either creates folders or, when it cannot, skips the read and leaves the report paths empty. I want reading to only compute a path. SettingsFilePath gives the same location without touching the disk. A file inside a folder that does not exist then simply fails to open, and ReadCompareSettingsFile and ReadHostSettingsFile already turn that into "not read". As a side benefit, the report always carries both paths, even when nothing was found. The significance settings reader gets the same treatment.

For writing, WriteCompareSettingsFile currently opens an ArchiveWriter directly on the path and closes it. If the write throws partway, the user's settings are damaged. I'll have the writer buffer in memory and hand ar.Bytes() to ReplaceFile, which the marks code also uses to replace the old file as a whole. The existing catch of std::exception still turns a failure into false. Tests should pin down three things: reading startup settings in an empty settings root creates no folders and still fills in both paths; the read flags are false in that case; and a failing write leaves an existing compare settings file unchanged.